The import test sources do not match the project's current formatting conventions. Long concatenations break after the `+` operator, packed brace lists run together, empty class bodies are written as `{}`, and some calls are wrapped awkwardly around long message literals. Every touched file should read the same way, and an automated format check should pass without noise. The import catalogue and company tests should be brought in line with the other test files. Nothing they check should change: same records, same expected rejection messages, same counts.

These tests build import files from pieces and then check what ends up in the database. The `ImportacionEmpresas` cases join several `registro(...)` calls and `QStringLiteral("\r\n")` separators with `+`. The current layout puts each `+` at the end of a line and indents the next operand under the open argument. The `ImportacionCatalogos` cases compare `rechazos()` against a `QStringList` holding one long message literal. That literal either sits on a very long line or is pushed under a hanging `QStringLiteral(`. The two fixture classes are declared with empty bodies written as `{}`.

The wanted style is the one the sibling test files are moving to at the same time. Binary operators start the continuation line, with a leading `+`, instead of ending the previous one. Empty class bodies are spelled `{ }`. When arguments do not fit, the call opens on its own line and each argument gets a fresh line. Braced initialiser lists that do not fit on one line are laid out one element per line instead of being packed. Lines stay within the same width the other files now respect. Trailing comments in the other files still line up, only with less padding before `//`, which tells me alignment padding is still wanted. That probably comes from the shared formatter configuration, and I should check it before reformatting anything.

I would rather run the configured formatter over the file than hand-edit each spot. Hand-editing only the worst lines would leave the file half converted, and the next format check would flag it again. The other test files are being reformatted in the same pass, so letting the tool decide keeps all of them consistent. I only review its output for readability. The long registro call with eleven field pairs is the place most likely to look odd, because it becomes one pair per line. I accept that: the field indexes become easier to scan, and a field added later changes a single line.

The main thing to guard is that no token changes, only whitespace. The message literals, such as "Actividades.txt:2: campo 2: faltan campos: la línea tiene 2 y se necesitan 3", must stay as single unbroken literals. Splitting them into adjacent literals would still compile but would make them harder to search for. The order of the concatenated registro pieces and their separators must also stay exactly the same. Those separators carry the CR/LF versus lone-LF distinction that `ALfOnlyFileGivesOneCompanyPerLine` and `EachRecordGivesTheAccountAndItsAdditionalData` exercise. Moving a `+` to the next line cannot reorder operands, but I still compare the token streams before and after.

Nothing outside formatting needs to change in this file. The fixtures `ImportacionCatalogos` and `ImportacionEmpresas` keep deriving from `EntornoImportacion` with no members. The expectations on `contar`, `valor`, `rechazos` and `ventana->ContadorAvance` stay as they are. The other reformatted test files belong to the same pass and should go through the same tool run, not a separate one, so they cannot drift apart.

No new test is called for, because behaviour is untouched. The existing suite serves as the check: the catalogue and company import tests should build and pass exactly as before. A formatter dry run over the test sources should report no differences afterwards, and that is the condition this work is meant to secure.